The demo data generator only ever produces bills that are issued and used in order. No bill is ever spoiled, and no unused bills are ever handed back to stock. Each kind also has just one paper batch, and all of it is issued out. A demo database therefore never exercises the write-off and recovery paths. It never shows a drawer skipping over numbers written off ahead of the current one, and it has no stock left for new issues. The demo should include spoiled bills, bills returned to stock and spare paper in stock for every kind, so these screens and flows have realistic data.

The demo builder's top-level routine calls billStock(), then takings() for each day from m_firstDay to m_lastDay, then collections() and settingsAndDefinitions(). billStock() adds one stock row per kind, covering Paper numbers with Paper − issued left. It then cuts issue ranges for the cashiers and for the bill keeper. After takings, every cashier range just has its current number advanced. Nothing is written off, nothing is recovered, and the only stock row per kind is mostly issued. So the demo never reaches the spoiled-bill or return-to-stock logic. The drawer's handling of consumed numbers past the current one is never visible either.

Write-off and recovery now live in a shared bill-runs procedure, BillRunStore, together with readRangeNumbers and RangeNumbers. BillNumberDrawer already reads ranges through them, and the test fixture writes off through BillRunStore. I should drive the demo through the same store and not insert FAB1 rows or edit FAA1 by hand. That way the demo data obeys the same rules the application enforces and stays correct if those rules change.

I'll add spoiledAndReturnedBills() after the takings loop, so current numbers are final, and before collections. For each kind 1 to 5, it picks the cashier ranges from FAA1, meaning those whose BCE01 is not the bill keeper, ordered by FAA01. It skips the kind if there are none. In the first cashier range it writes off a short run starting 50 past the current number. The run is one to three bills, via uniform(0, 2), dated the last day at 17:30. These are spoiled bills ahead of current, which the drawer has to skip later. In the last cashier range it recovers the last hundred numbers, from last − 99 to lastNumber(), with the reason 交回库房. For kind 5, the member-card kind, it recovers the whole range from its first number. When a kind has only one cashier range, the write-off and the recovery hit the same range. I need to check that recover copes with a written-off run inside the recovered span, or that current + 50 lands before last − 99. With Paper-sized ranges that seems likely, but it depends on how many bills the takings consumed. Recovering a whole kind-5 range whose current number has already moved past first also needs a look. The store should probably refuse or clip a span that includes used numbers.

For stock, billStock() also gets a second batch per kind. It is numbered Paper + 1 to 2 × Paper, all of it still in stock, and keyed with a "-2" suffix on the RK id at 09:45. That leaves new paper to issue from and keeps the demo's stock views from looking empty.

A test should build the demo and check several things. Every kind has two stock rows, and the second is fully available. Each kind with cashiers has a short written-off run past its first range's current number. The recovered span is accounted for as back in stock. A later draw from the first range skips the spoiled numbers.